The timer code and the control code each carry their own boilerplate for registering a window class, and the two copies already differ: only one checks whether the class exists first. One shared, idempotent registration is wanted, so behaviour stays consistent and the copies stop drifting.

Today `TimerWindow` fills a `WNDCLASSEXA` and calls `RegisterClassExA` for "PlatformTimers" whenever its static `window` is still null. It never asks whether the class already exists. The controls file has its own `RegisterPlainClass`, which does check with `GetClassInfoExA` and also sets an arrow cursor. I'll move both onto a single helper in a shared window header that takes a class name and a window procedure and registers only once. The timer then just names its class and passes `GetModuleHandleA(nullptr)` to `CreateWindowExA` directly.

One thing needs checking: the plain control class used `IDC_ARROW`, so the shared helper should probably keep that cursor default. It does no harm for a message-only window. The timer still uses the first procedure it is given. A test should confirm that the timer window is created and timers fire, that plain controls still get created, and that repeated calls register nothing a second time.